The filter still prints the engine's and its own messages to standard output. That stream belongs to the host application, so a plug-in should leave it alone. These messages should go to the engine log in the private cache folder, and standard output should stay empty.

A second problem: a replayed action whose skin type is outside 0 to 3 produces an empty mask and reports success. Such a run should be refused with an error before any pixel is read or written, and the document should be left exactly as it was.

Today `capturedOutput` collects messages by redirecting file descriptor 1. It flushes stdout, creates a temp file with `mkstemp`, uses `dup2` to send output there, runs the function, restores the descriptor, then reads and deletes the file. That design assumes messages land on standard output, which is the behaviour I want to end. Once the filter writes to the engine log, the helper has to read that log instead. It also needs to check that nothing reached stdout, otherwise a leftover `printf` would slip by unnoticed.

The log is shared and only grows, and other tests in the same run probably write to it. So the helper should not read the whole file. It records the size of `privateCachePath(kEngineLogName)` with `stat` before running the function, treating a missing file as size 0. Afterwards it seeks to that offset and returns only what was appended. I wrap the call in gtest's `CaptureStdout` and expect the captured text to be empty. The helper must not delete the log, because it belongs to the engine. I can drop the temp-file code entirely. The `sys/stat.h`, `private_folder.h` and `temp_log.h` includes cover the path, the log name and `stat`, though I still need to confirm `kEngineLogName` lives where I expect.

For the skin type, the fix belongs in the start selector. A value the engine has no mask for must be rejected before the read or write paths run. Clamping it would quietly turn a bad recorded action into a different result, so I prefer refusal. The tests already expect -30100 for refused parameters. The command-line test host should reject `--skin-type` values other than 0 to 3 up front and explain a -30100 result. The engine's console progress bar should move to stderr for the same reason as the log.

The new test replays an action carrying `kSkinType` with the values -1, 4 and 42: one below the range, one just above it, and one far off. Each run uses a fresh 16×16 8-bit RGB document. The test checks that the result is -30100 and that the document equals its copy taken before the run, so no pixel was touched.